Asking the experiment to save a run to a path outside the data folder is refused, but it first strips trailing whitespace from the run's comment. A refused save should leave the experiment exactly as it was and do no other work.

Right now `ORVA_Experiment::write` starts by chopping trailing whitespace off `m_comment`. That changes the experiment itself. It then fills a `RunFileContent`, including `summaryOf(m_statistics[0])` and the per-syllable summaries. Only after all that does it ask `m_dataPathGuard.allows(path)`. So a path the guard refuses still alters the stored comment and pays for assembling content that is thrown away.

I'll move the guard check to the top of the function, keeping the same failure message. A refusal then returns before any state is touched or any summary is built. I could instead trim a copy of the comment and leave the check where it is, but that still builds content for nothing. Checking first is simpler and matches what a refusal should mean.

Once the path passes the guard, the comment is still trimmed before `RunFile::write`, even if that write later fails. I'm leaving that behaviour alone.

A test should pin down three things:
- Call `write` with a path that leads out of the data folder, on an experiment whose comment ends in spaces.
- Expect a failure `Status` whose text says it cannot write that path because it leads out of the data folder, with the comment unchanged.
- A path inside the folder should still trim the comment.